Choosing a list in the window, for example one kept in a synced folder, should decide which list the program works on however it is started. Today that choice is not reliably carried over. When the session bus starts the program to answer the desktop's search, or when that search starts the bar because the overview asks to see the find, nothing on the command line names a list. Those starts should still use the list the user picked, not the program's own. Otherwise the search and the bar show different bookmarks from the window.

Today the path of the list comes only from the command line. ListToClaim takes the program's own list whenever commandLine.listFile is empty. ServeSearch builds its ChosenListFile from commandLine.listFile and otherwise falls back to ownListFile. A run started by the bus carries no list argument, so it always opens the program's own list even when the user chose another in the window. The bar that the search starts has the same problem.

I want to work out the list once, early, in a new helper. A list named on the command line wins and applies to that run alone. If there is none, the helper reads the remembered setting from the settings file. An empty result means the program's own list. That path then goes to ListToClaim and ServeSearch in place of the command line, so the lock and the served list agree. Another option is to have the search process pass --list to the bar it starts. I don't want that, because --list means "this run only", and the bar can read the setting for itself. So I will check that the bar's command line holds no --list. If the settings file can't be read, I print the problem on stderr, say the program's own list is used, and carry on rather than fail.

The new bus test makes the two lists tell apart. It moves the program's own list into a synced folder. It writes a different list, with an "Own" entry, where the own list used to live. It points list= in the settings file at the synced copy. The activated search must not find "Own", and searching and opening must still work. After LaunchSearch, a new process must own the bus name. That bar must have no --list on its command line. It must still miss "Own" and still find TheGuardian from the remembered list.